For books that start mid-year, the income statement's 本年累计数 comes out wrong. The opening rows of income and expense accounts hold the turnover of the months before the start period, not balances. Today they are counted as brought-forward balances with both sides, so the carried-forward profit they contain also gets in. The year-to-date figures should count that earlier turnover the way the rest of the statement does, leaving out the carry-forward.

Today incomeRows builds the year-before figures from balances.broughtForward(period). That takes the opening balances and the closed periods before the period, per code, with both debit and credit. For income and expense accounts in books that begin mid-year, the period-0 row is earlier turnover. Its other side is the profit carried forward before the books began. The moved figures and the closed months have carry-forwards stripped through withoutCarryForward and carried.totals. The opening row is the only part that still carries them, so 本年累计数 disagrees with the period column.

I will switch to PeriodBalances::incomeAndExpensesBefore. It keeps only the credit of an income opening row and only the debit of an expense opening row, and it keeps closed periods in full. The existing minus of carried.totals for months 1 to period−1 stays in place. The year overview and the detail ledger's 本年累计 also need to count these rows consistently, so they change along with this. A test should use a mid-year set whose expense opening row has both sides. It should check that 本年累计数 equals the debit-only turnover plus the later months, and that the figure is the same before and after carry-forward.